The parse–print–reparse fuzzer does not cover the `line` construct. Its initializer registers only the filter handlers, so inputs using `line` never reach its parsing or printing. Please have the fuzzer exercise `line` the way the driver does. A backward `line` prints its groups in a form that does not read back as itself, and that known mismatch should not be reported as a failure.

Today `LLVMFuzzerInitialize` calls only `registerFilterHandlers()`. The driver now also calls `registerLineHandlers()` before the first parser is created, and the fuzzer should match it. Otherwise the fuzzer probably never parses or prints `line`. So I register the line handlers in the initializer. I include `line/parse.h`; I assume that header declares the registration function, since the driver includes `line/line.h` for it, and I still need to confirm that. Registering the handlers per input instead would break the rule that the handler tables are complete before any parser exists.

Once `line` is reachable, a backward `line` prints the constituents of its groups joined by "-->". That printed text does not read back as the original. I add this as another case in `knownNotReparsable`, next to the `~~`, `int` and `quiet` cases, by matching on "<-- (". The match can also catch unrelated text that happens to contain that sequence, which is an accepted loss. I also extend the comment above the function to list the new case. A check should show that forward `line` forms still round-trip and that only the backward grouped form is skipped.